The skin loader reads the same per-section keys (LeftWidth, RightWidth, TopHeight, BottomHeight, Trans and the six colour keys) in three separate places: the generic element reader, the Buttons reader and the Progress reader. Each copy is written out by hand, so adding or renaming a key means editing every copy, and they can quietly drift apart. I want each of these key groups read in exactly one place. Every section must load exactly as it does today, including the Buttons text-colour default and which sections read Tile or colours at all.

Right now ReadCommon handles an ordinary element section. It loads the image named by the "Image" key, then reads the four margin widths, Trans, Tile, the three integer colours through IntColour and the three text colours through TextColour, with the caller's text colour as the fallback. ReadButtons copies most of that line by line. It reads its picture from "Bitmap", plus CheckButton and RadioButton pictures, then the margins, Trans and integer colours. After the check and radio frame counts it reads the text colours with skin.Colours.ButtonText as the fallback. ReadProgress copies only the margins and Trans, then reads Tile. Nothing in the code keeps these copies in step except care.

The first idea is to have ReadButtons and ReadProgress call ReadCommon directly. That doesn't fit. Both name their image with "Bitmap", not "Image". Buttons never reads Tile. Progress reads no colours at all. Giving ReadCommon an image-key parameter would fix the first point but would make Buttons start reading Tile and Progress start reading colours, which changes what gets loaded. So I'll split the shared groups into two small helpers instead. ReadMargins takes the four widths plus Trans. ReadColourKeys takes the three integer colours and the three text colours, with the text fallback passed in. ReadCommon becomes image, ReadMargins, Tile, ReadColourKeys. ReadButtons calls both helpers and passes ButtonText. ReadProgress calls only ReadMargins and keeps its own Tile read.

Both helpers work on a TDataSkinObject reference. ReadButtons passes its button object and ReadProgress dereferences its unique_ptr, so the button type probably derives from TDataSkinObject. The compiler will confirm that. In ReadButtons the text colours are now read before the frame counts rather than after. That is harmless, because CellFrames depends only on the frame key and the check or radio bitmap, and the colours don't use either. FrameCount is still set to 5 last. In ReadProgress the early return when "Bitmap" is empty stays where it is, as does FrameCount of 2.

The writer side has the same repetition. TSkinPainter writes each element's picture, image key, margins, Trans and, for some, Tile by hand. I'm giving it an Element helper that takes a small struct of margins, Trans and image key, and always writes Tile as 0, since none of the painter's elements tile. Buttons and Progress pass "Bitmap" as the key and Tabs keeps the default "Image". This makes writer and reader mirror each other. One behavioural detail: Buttons now gets an explicit "Tile" of 0 written. The reader ignores that for Buttons, so loading is unchanged. The rest of the painter's Tabs and other sections still need a look to make sure nothing else was relying on the old Margins helper, which goes away.

As for what could go wrong: the risk is in the defaults. Missing margin keys must still fall back to 0. A missing text colour on Buttons must still fall back to ButtonText, not to any other section's text colour. Progress colours must keep their constructed defaults, because nothing reads them.

A test should load a skin that sets every margin, Trans, Tile and colour key on an ordinary element, on Buttons and on Progress, and check each field against the file. A second skin should leave the text colours off Buttons to confirm they take ButtonText. Checking that Progress colours stay at their defaults would catch an accidental ReadColourKeys call there. A round trip through the painter and back into the reader would tie the two sides together.